The CPU-support test keeps its own copy of the tables that drive feature detection. It lists the extensions, writes out the CPUID register bits and the AVX/AVX-512 state rules by hand, and spells out the cumulative variant levels and their labels. Now that the variant needs are built from variants.def rather than fixed level constants, this copy has to go. The test should follow cpu_features.def and variants.def, so that a new extension or variant is tested without editing the test. It must still check each table CPUID bit against a source other than the code under test.

Today the test works from hand-kept lists. The cross-check against the compiler has nine fixed entries, each with a boolean computed inline. AVX and AVX2 are ANDed with the YMM state bit, and the three AVX-512 extensions with the ZMM state bit. The decision tests build register values from hand-written constants for the leaf 1 ECX and leaf 7 EBX bits and XCR0. They list the expected variants through the NEEDS_SSE42, NEEDS_AVX, NEEDS_AVX2 and NEEDS_AVX512 constants, with "scalar SSE2" hard-coded as a prefix. Those constants are going away from the header. A variant's needs are now what its row in variants.def adds, accumulated through needs_of, so the test no longer compiles as it stands and would drift from the tables even if it did.

For the cross-check I can expand cpu_features.def. Each ISABENCH_FEATURE row now carries the compiler's name for the extension, so the entry and the __builtin_cpu_supports call come from the same row. The open question is which register state each extension requires. I could add that as another column, but the variants already say it. The first variant whose needs include an extension also names the state it needs. So I take that variant's needs masked to the bits declared with ISABENCH_STATE. That gives YMM for AVX and AVX2 and both YMM and ZMM for the AVX-512 trio, where the old booleans asked only for ZMM. An extension no variant needs gets no state requirement, which is the honest default.

For the decision tests, building registers from the table's own masks removes the duplicated bit constants. It also means a wrong mask in cpu_features.def would pass every decision case unnoticed. So the independent check has to move somewhere. The compiler's <cpuid.h> names each bit, such as bit_SSE3, bit_AVX2 and bit_AVX512VL. I compare the table-built register value for each extension, alone, against those names. XCR0 is zero and OSXSAVE is clear for that check, so only the extension's own bit appears. The list of cpuid.h pairs is still hand-kept, so I also OR up which features it covers and fail if any extension in the table is left out. That way a new row cannot slip in untested.

The register builder has to treat OSXSAVE separately, because it is not an extension in the table. It sets OSXSAVE by default and clears it on request for the "OSXSAVE clear while AVX is set" case. Its defaults are the highest leaf 0xd and the full ZMM XCR0, so most cases read as the set of features offered. The source column in the table probably uses the names LEAF1_ECX and LEAF7_EBX for where each bit lives. The test needs an enum with those names so the macro can pick the register. The hand-written XCR0 values for YMM and ZMM stay in the test, since the table does not describe how operating systems set XCR0.

The expected-variant strings now come from the label column of variants.def over every variant, including scalar and SSE2 with no needs. Each variant is checked on its own with needs_of, as the driver does. The expected strings in the cases should not change. "Without SSSE3" becomes everything but FEATURE_SSSE3, and "AVX2 reported without AVX" becomes everything but FEATURE_AVX. The processor-identity cases simply offer everything.

The tests should pin down three things. First, every table mask equals its cpuid.h bit in the right register, and every extension in the table has such a bit. Second, the decision outcomes stay as before for the missing-DQ, missing-VL, partial-XCR0, low-leaf, missing-OSXSAVE and missing-SSSE3 cases. Third, the host cross-check still agrees with __builtin_cpu_supports.